Several benchmark sources each keep their own copy of the same small helpers. One is the check that refuses to run outside a private loopback namespace (scripts/netns); another is the percentile calculation. These copies can drift apart. The benchmarks should share one definition of each, so that behaviour and messages stay consistent.

This file defines privateNetwork(benchmark::State&) locally. It returns true when onlyLoopbackInterfacesUp() holds. Otherwise it calls SkipWithError with the netns message and returns false, and BM_WifiRoundTrip bails out on that. Another benchmark file has an identical copy. The latency rigs go further: they print "refusing to run outside a private loopback namespace" and std::exit(2) from the Rig constructor. Three files also each carry the same percentile(values, p), which sorts and indexes at p*(size-1) and returns 0 for empty input. I'm moving all of these into a shared bench_util.h and deleting the local copies. I'm also adding a requirePrivateNetwork() for the exit-style rigs.

This file only needs the include, and its call sites stay as they are. The shared header must keep the same skip message and the same exit code 2 for the hard check. The percentile semantics must match exactly, including the empty case. A quick check is that each benchmark still builds with no duplicate definitions, and that it still skips or exits outside a namespace.